A hidden application started with CreateObject keeps counting as running after every client has released it, so a later GetObject still attaches to an orphan that nobody can see or use. It should end the way a real automation server does. A visible instance stays under the user's control and must keep running.

Right now the per-thread list t_running holds a shared_ptr to every instance CreateObject starts. An instance leaves that list only when it quits. Because the list keeps its own reference, an instance the client has released never goes away. GetObject searches from the most recent entry backward, so it can return that stale instance. I want to treat an entry as ended when the list's reference is the only one left, meaning use_count is 1, and the app is not Visible(). I will check this lazily, pruning at the start of GetObject and in CreateObject before the new entry is pushed. This avoids a custom deleter or weak_ptr, which would also drop visible instances and break the rule that those stay.

The header comment describing CreateObject and GetObject has to explain the new lifetime, and so does the comment on t_running. Tests should cover several cases. A hidden instance that is released should make GetObject raise AutomationError, or fall back to an older running instance. A visible instance that is released should still be found. An instance whose client still holds a reference should still be found, even if it is hidden.